Password conversion to PDFDocEncoding keeps its own private numbering for the "passwordencoding" option, separate from the encoding numbers used everywhere else, so callers must translate. Characters beyond ASCII must map by their Unicode value: a winansi user password containing a euro sign and "ä" should open in a viewer such as qpdf when the same text is typed.

At present the header defines a separate enum, pdc_pwencoding, whose values only number the password encodings. It also exports pdc_password_byte_to_pdfdoc, which pdc_convert_password calls for each byte at or above the threshold: 32 for winansi and macroman, 64 for the three EBCDIC variants. Keeping a second numbering beside the encoding stack is an extra mapping that can drift. I will use the stack numbers instead, with pdc_macroman_apple standing for the "macroman" keyword, and document that in the comment. I will also make the byte lookup a file-local to_pdfdoc over pdc_predefined_encodings. It takes the byte's Unicode value and searches the pdfdoc table from byte 1 up. It returns -1 when the code is unassigned or when PDFDocEncoding has no such character. The helper needs no public declaration. Probably the option parser needs a look so that it produces the new numbers.

Behaviour at the edges stays as before. pdfdoc passes through untouched, bytes below the threshold become a space, and a failed lookup also yields a space. The tests should pin down the euro going to 0xA0, unassigned 0x81 becoming a space, and é and bullet in both winansi and macroman. They should also cover the macroman breve, EBCDIC letters and digits with a control byte, and EBCDIC 37 space. An end-to-end qpdf check should open a winansi password given as UTF-8.